Steady-state parsing on one thread is slower than it needs to be. Every parse allocates a fresh lexeme array and fresh builder working arrays, then frees them all. With glibc's default settings the freed top of the heap goes back to the kernel, so the next parse faults the same pages in again one by one. Repeated parsing of similar inputs should reuse working memory already held by the thread, without any thread keeping an unbounded amount after an outsized input. The hot expression path also pays a little for indirect calls and for passing operator sets by value.

Today the parser constructor fills `lexemes_` with `tokenize(text)`. That is a `std::vector<Lexeme>` owned by the Parser and freed when the parser dies. The builder is the same: `open_` and `pending_` are plain members, and the tree's node arrays grow inside the tree. Every parse therefore goes back to the allocator for all of its working arrays, and on glibc with default trim behaviour the top of the heap is returned and then faulted in again on the next parse. The output is correct. The cost is paid again on every call.

I want a thread-local spare that a build borrows on construction and returns on destruction, holding capacity only. I am writing this as a small template, `ThreadScratch<T>`, in a new header under syntax. T is a struct of containers with `clear()` and `capacity_bytes()`. The constructor takes the spare if one exists. The destructor clears the value and puts it back, but only when no spare is already there and the capacity is within `kMaxBytes` (1 MiB). Nesting is the edge case to watch: a parse started from inside another's poll callback finds the spare already taken and simply gets fresh memory. When that inner build ends it puts its arrays back as the spare. When the outer one ends it finds a spare already there and frees its own. Neither build ever shares memory with the other. The size cap keeps an oversized input from pinning megabytes on a thread for good.

In the parser, the lexeme vector moves into a `LexemeScratch` held by `lexeme_scratch_`, filled through a static helper `lexed`. That helper calls `tokenize_into` to write into the borrowed vector. I still want `lexemes_` to be a direct member, because `current()` reads it on every step and I do not want an extra indirection through the scratch. So it becomes a `std::span<const Lexeme>` over the scratch's vector. Member order matters here. `lexeme_scratch_` must be declared before `lexemes_` so it is constructed first. `builder_` comes after both, so `lexemes_.size()` is still valid as the token hint. The span stays valid because nothing appends to the vector after construction. The builder gets the same treatment through its own `Work` scratch, whose contents are copied into the tree at exact size in `finish()`. That part lives in the builder files and needs its own check.

While I am on the hot path, two smaller changes. `KindSet` is currently passed by value everywhere: `at_any`, `take`, `skip_in_error_nodes`, `parse_params_or_recover`, `scan_type_tokens`, `parse_word_list` and `parse_binary_chain`. I am switching these to `const KindSet&`. Callers pass braced temporaries, which bind fine to a const reference. `parse_binary_chain` also takes the operand as a runtime member-function pointer, which blocks inlining across the precedence levels. Making it a template parameter lets the compiler inline each level into the next. The template is defined in the expression source file and only instantiated there, so it needs no explicit instantiation.

I am not choosing a global pool or an arena passed in by the caller. Either would change the public parse interface or force locking. A thread-local spare needs neither, and it matches the ownership the parse already has.

Tests should pin down that repeated parses on one thread give identical trees. They should also cover a parse started from inside a poll callback, which must still produce correct trees for both the inner and the outer parse. An input large enough to exceed the cap must parse correctly, and a normal parse after it must too. It would also be worth checking that the lexeme span is not invalidated by anything during the parse.